In owner-drawn menus, hovering over a grayed item behaves the same in every look. In the classic look, the pointer should select a disabled item and draw it highlighted. In the XP look, a disabled item should stay unselected and unhighlighted, so each look behaves as its native menus do.

Today the proxy style the owner menu installs only adjusts sizes and the pixel metrics, so margins come out at zero. Every other hint passes through to the base style. That means whether a disabled action can become active depends on whatever the application style answers for SH_Menu_AllowActiveAndDisabled, not on the menu's look. I'll override styleHint for that one hint when the widget is a COwnerMenu. It will answer from the shared menu state: xpSelectDisabled when COwnerMenu::IsXPLookActive() is true, otherwise classicSelectDisabled. All other hints, and non-owner widgets, still go to QProxyStyle. Answering per look in the style keeps Qt's own hover and keyboard navigation consistent. Filtering mouse events in the menu would miss those paths.

The look is decided at query time, so the hint follows the active look. I still need to confirm that the shared state actually sets the classic flag true and the XP flag false. The test opens a drop menu in each look and sends a mouse move over the grayed &Find item. For the classic look it checks that activeAction is that item and that a pixel near the item's right edge is the Highlight colour. For the XP look it checks that the item is not active and the pixel is the Window colour.